When the practice journal turns out to be damaged, for example one page overwritten by a disk fault or a copy cut short, the program keeps the file aside and starts a new, empty journal. Every recorded run is lost, even though most of the file is still readable. Damage met partway through a read can also go unnoticed, and a CSV export can quietly leave rows out. A damaged journal should give back every run it still holds, correct and whole. The user should be told where the file was kept and how many runs came back.

Today a journal found damaged is moved aside with a time stamp and a fresh journal begins. The existing test for unreadable files checks that the old bytes are kept unchanged, that one new run is recorded and that the log says "kept as". That is right for a file that is no database at all, or one cut so short that its schema names tables past its end. For a file with a single bad page it throws away thousands of good rows. There is a second hole too. In `runs()` only a failing `exec()` counts as damage. SQLite often only reports a corrupt page when the cursor steps onto it, so rows read before it come back and the error sits in `lastError()` unchecked. `writeCsv` has the same gap.

My plan is to leave the file moved aside exactly as it is. When the new journal opens, I read back into it whatever the kept file still yields. I open the kept file read only through a URI name, which means enabling `QSQLITE_OPEN_URI` on the connection. The path itself is not a URI, so ordinary opening is unaffected. I log how many runs and notes came back, and add "(some could not be read)" when damage was met along the way. The count per kept file goes where the notice sentence can report it. I prefer this to repairing the file in place: the kept file must never be written over, and copying into a freshly made journal means the new file's structure is sound by construction. Per-measure counts can be recomputed from the notes, so a damaged counts table loses nothing.

Every read path has to check `lastError()` after stepping through its rows, and treat a damaged-page code as grounds to move aside and salvage, so a mid-read fault is caught. The export is different. A CSV with holes is no export of the journal, so `writeCsv` returns "the journal could not be read: …" rather than moving on. The command-line progress report reads tallies after opening, so it has to check for the kept notice again after reading, not only at open.

The edge cases come from which page is hit. If it is the root of the measures' counts, every run should return with the same in-tune counts, rebuilt from notes. If it is a leaf of notes, reading progress does not touch it. The damage is only met when notes are read: via the export, or by asking each run's notes. Then every run comes back, short about a page of notes. If it is a leaf of runs, those runs and their notes are gone and the rest remain. A run must never return with counts that disagree with its notes, and after salvage the journal must keep accepting new runs.

The new test records 120 runs of 60 notes each, then checkpoints the WAL with TRUNCATE so everything is in the main file. It finds the target page through `sqlite_schema` or `dbstat`, skipping if this SQLite lacks `dbstat`, and overwrites that page with `0x5a` bytes. It then checks several things. The kept file is byte for byte the damaged one. The notice names the kept path and the number of runs returned. Each returned run matches its recorded `speedPercent` and note count, and its measures sum to its notes. Then come the per-case bounds: equal counts for the measures root; all runs but fewer than 120×60 and more than 120×60−400 notes, plus the "some could not be read" log, for a notes leaf; fewer runs but at least a third for a runs leaf. Finally, one new run lands beside them.

I also add a comment to the existing cut-short test explaining why only the new run remains there.